The lock window shows which sessions are blocked and by whom, but it does not say what each blocked session waits for: the resource, the lock mode, or the object. Whoever decides what to kill needs that. The fake SQL Server scene used in tests and demos must also answer the new query, or the window breaks against it.

The scene class holds three statements today: the list, the detail and the blockers. It also holds a list of Sessao, and `publica` scripts the server with a result set for each statement. The SQL Server kind now issues a third list statement, at index 2 of `instrucoesLista`, which reads wait_resource, resource_type, request_mode and object_name. The test server needs an answer for it, taken from the same sessions. I'm adding a setter for the statement, a member to hold it, and a `resultadoBloqueios` that builds one row per waiting session. Sessions that are not blocked, or that block themselves because they are parallel, are skipped. The object is the table named after from/update/into. The mode is U for an update and S otherwise. The wait resource carries the blocker's spid so a test can check it.

I use a setter rather than a fifth constructor argument because other kinds that build a scene have no such statement. `publica` skips it when it is empty, the same way it treats the blockers statement. Every SQL Server caller has to set it: the main TDS test, the two demo programs and the command-line test. The TDS test should check the statement order after clicking and after the kill refresh. It should also check the object and mode columns, the wait resource text, that the new columns start hidden, and the total column count.